The Flash2ChangeGroups test ReadingTheSetInPlaceMatchesLoadingIt iterates over component shapes whose storage is already gone by the time the loop body runs. This is undefined behaviour: the test may pass by luck, read garbage, or fail under a sanitizer. It should iterate over live data and keep checking the same thing.

The loop's range is a std::span built directly from the temporary that lp::flash_component_shapes returns. In a range-based for, only the outer range object gets its lifetime extended, and here that object is the span. The temporary it points into dies at the end of the full-expression that initialises the range, at least before C++23. So each shape.component, shape.phases and shape.coefficients read while filling the LocalParameterSet comes from freed memory, and store_flash_model then works on a set built from that data.

The simplest fix is to bind the result to a named local of type lp::ComponentShapes and wrap that in the span. Iterating the temporary directly, without the span, would get lifetime extension, but the span conversion is probably there because ComponentShapes is not directly iterable as ComponentShape elements, so I keep it. Other places that build a span from this call's temporary inside a range-init probably have the same problem and still need a look. The test's assertions stay as they are. What pins the fix is the test running clean under AddressSanitizer.